Printing all label sheets ignores 自动设置打印机: after the set-up dialog the printer keeps whatever paper the user picked, not the sheet's paper. Users are also never told which parts of the labels did not print. "打印全部" should behave like "比例", and both gaps should be closed.

Today LabelPrintJob::printSheet honours 自动设置打印机 by giving the printer the sheet's paper. printAll, reached by a click on "比例", only shows the printer set-up dialog and then prints every sheet in one document. The paper the user leaves in the dialog may not match the sheet. LabelSheets::Report now carries a templates::PrintReport run that says which records printed and what of the labels did not. So the job can pass those losses to the data module's message window, beside the existing messages. I want the header comments to state this contract: "打印全部" and "比例" share printAll, and with the preset the sheet's paper is applied after the dialog.

I apply the paper after the dialog, not instead of it, so printAll still lets the user pick the printer. I leave printSheet's rule of dialog or preset as it is. A test should pin down three things. With the preset on, printAll ends with the sheet's paper on the target. With the preset off, the paper chosen in the dialog stays. The message window gets a message for labels that did not fully print. The null target case for no printer is unchanged. I should still check how the "打印全部" action is wired up to printAll.